Pointing vexel-player at a demo folder instead of its settings file currently fails, or reports it as "a folder, not a settings file". A folder that contains a morvelin.xml should play or check as that file. Demos without their own standard shader pair should fall back to the installed one beside the program.

Right now main hands options.mSettingsFile straight to the check and play paths. A directory argument therefore reaches TimelineBuilder::Check, which only tests isFile and says "no such settings file". In the --check path it reaches SettingsCheck, which says the path is a folder. Users naturally name a demo folder, since morvelin.xml is already the default inside the current folder. So I want one resolution step in main, right after parsing and before the --check branch, so that playing, checking and capturing all see the same file. I don't want to teach each consumer about folders separately.

The resolver should only substitute the folder's morvelin.xml when that file exists. Otherwise it returns the argument unchanged, so a plain file is untouched, and a folder without one still fails with the clearer folder message. That message now mentions the missing morvelin.xml. In the same spot I call StandardShaders::UseInstalledBesideProgram so the installed shader fallback is known before any checking. While I'm in main I'm also capitalising "Usage:" to match the reworked help text. Tests should pin down that a folder with morvelin.xml resolves to it, that a folder without one gives the folder error, and that a file path passes through unchanged.